With a low descriptor limit, the folders a recursive walk holds open for its files' opens use up descriptors that could otherwise go to hashing jobs. The job count is reduced to make room for them. When descriptors are scarce, the walk should hold no folders and leave that room to the jobs, since held folders only save path lookups.

Today WalkInputs always lets TWalk hold up to MaxHeldFolders folders open. ReadFolder decides whether to hold by comparing m_held.size() against that constant. Because of this, DescriptorsBesideJobs counts 3 + MaxHeldFolders, and JobsForDescriptors gives up a job for each held folder even on tight limits where jobs matter more. I want WalkInputs to take a heldFolders count, defaulting to MaxHeldFolders, and pass it into TWalk. The caller then picks the count from the descriptors left once the jobs are counted: MaxHeldFolders if there is room beyond DescriptorsBesideJobs plus the jobs, otherwise zero. If the limit is plenty, we hold the full number. I clamp negatives to zero in the comparison. Zero means every file is opened by its whole path.

Still to change: DescriptorsBesideJobs drops to 3, which shifts the JobsForDescriptors test cases, and the Plenty constant becomes shared. The walk test should pin that with zero held folders, all seven files still arrive, none carry a folder, and regularity is still known.